The program's entry file also holds the whole screenshot routine. That routine waits, clicks buttons, fills in the progress dialog, shows the about and confirm dialogs, simulates an unplug and saves a screen grab for each state. Because of it, the entry file pulls in headers for the main frame, the view, the dialogs and a pile of Qt classes it does not otherwise need. I want the screenshot behaviour kept exactly as it is but moved out of the entry point. That way main stays small and the screenshot code can be read and changed on its own.

Right now the entry file defines, in an anonymous namespace, a Wait helper that spins a local QEventLoop until a single-shot timer fires. It also defines Grab, which processes events, waits 300 ms and saves the primary screen's grabWindow(0) into a directory, and RunScreenshots. RunScreenshots moves the frame to the origin and waits 1300 ms for the first connection poll tick. It then clicks the buttons named "1049", "1066" and "1065" on the view and grabs the main screen for the rt220 and rt221 states. It drives view->progress through Open, SetRange(40), SetPosition(17) and two SetItemText calls, grabs it, puts the cursor over the cancel child named "2" and grabs again. It shows CAboutDlg and CConfirmDlg centred on the frame, and finally either triggers the "emulatorUnplug" action or calls OnDeviceChange(0x8004) before the last grab. None of this has to live next to main. It is the only reason the file includes QAction, QCursor, QDir, QEventLoop, QGuiApplication, QPushButton, QScreen and the frame, view and dialog headers.

I plan to move the three functions unchanged into their own source file and expose only RunScreenshots through a header, which main includes. Wait and Grab can stay file-local in the new unit. I prefer this to trimming or restructuring the routine in place, because the goal is separation and not a change in behaviour. Every delay, object name, string and filename needs to come across unchanged. The remaining includes in the entry file should be QApplication, QTimer, cstdio, cstring and the app header. QTimer probably stays because main itself still uses it, which I should confirm when I look at the rest of main.

Several other pieces have to follow. The new source file must be added to the build so it is compiled and linked. Its includes have to carry everything the routine touches, including whatever header declares EmulationNote and CAboutDlg. Here that presumably came in through the confirm dialog or app headers, so I need to check where they are declared. The declaration in the header must match the signature main already calls, taking a CKorvaneApp reference and a QString directory. So the header either includes the app header or forward-declares CKorvaneApp and includes QString.

To test this, running the screenshot mode should still produce the same seven files: main-rt220.png, main-rt221.png, progress.png, progress-hover.png, about.png, confirm.png and main-removed.png, all in the requested directory. A build check should confirm that the entry file compiles without the dropped headers.